Only the backup scenarios can pick an entry from the main window's "more" menu. Its popup is not in the accessibility tree, so other end-to-end tests cannot reach it. A new window test needs this to choose a language from that menu, and it should not copy the code to do so.

Today ChooseFromMoreMenu is a protected helper of BackupScenario. It takes a screenshot with the menu closed and clicks btn_more. It then waits until the screen changes in a region below the button: from 150 pixels left of it, starting 4 pixels under its bottom edge, 100 pixels high. After that it presses Down the given number of times and then Return. The popup has no accessibility entries, so this keyboard route is the only way to reach them. The language test in the window scenario needs the same steps to pick the fifth entry, after Check device, the two settings items and English. So I am moving the helper up into Scenario with its body unchanged and deleting the copy in BackupScenario. A copy-paste would let the two drift apart.

Scenario already has Click, Screen, RegionChanged, WaitUntil, WithScreen, a11y_ and input_, so the body carries over unchanged. The declaration still has to go into the Scenario header. It should probably keep the comment saying why arrow keys are used. One edge case is the ASSERT_TRUE inside it: it only returns from this helper, so a caller keeps running after a menu that never opened. Callers may want to check HasFatalFailure afterwards. The language test exercises this path, and the backup export tests must still pass.